When an index page is damaged so that a leaf below the root is empty, or the header counts entries the tree no longer holds, the count stops early and reports a short total as if it were complete. It should instead report the list as damaged and give the repair advice.

Today Search, DoStepForward and DoStepForwardMany fetch each page with FetchPage and trust whatever count it holds. An empty page below the root makes the walk climb straight past it, so the entries after it vanish silently and CountSelection takes the early end as the real end of the index. Only the root may legitimately be empty, briefly, inside a removal. I am declaring a walk-only fetch in Engine that wraps FetchPage and returns kBlockDamaged for an empty non-root page. I am routing the read-only walk paths through it rather than changing FetchPage itself, because insertion and removal code probably reads pages mid-change and must not trip on this.

That check does not catch a header whose entry count is off while every page looks sound. So CountSelection should also tally entries walked and flag damage when a walk from the start ("A") ends short of the company index's entryCount. The test should damage a 300-entry index two ways, once by zeroing a leaf's item count and once by raising the header count to 301. In both cases it should expect Count to return false, the "could not be counted to its end" message, and the repair line.